The per-instant state in the portfolio session stores the current instant's timestamp, but that value only repeats what the read position already tells us. Drop the redundant field so the instant logic is simpler and cannot drift, while instant closing behaves exactly as before.

Today `closes_instant` starts a new instant when `at >= s.instant_read` or when `ts != s.instant_ts`. It then reads ahead while `s.schedule[s.instant_read].ts == ts`. The timestamp check adds nothing. If `at < s.instant_read`, the event at the cursor was reached by that read loop, and the loop only moves past rows whose `ts` equals the instant's timestamp. So that event already has the instant's timestamp, and `ts != s.instant_ts` cannot be true there. I can therefore drop `instant_ts` from `State`, together with its comment, and keep only `at >= s.instant_read` as the condition for a new instant. This is better than keeping the field in sync, because it is one less piece of state to reset and keep correct.

Edge cases I check: on the first call, `instant_read` is 0 and `at` is 0, so a new instant still starts. Rows pushed after an instant was valued sit at or past `instant_read`, so they still open a new instant. I grep for any other reads or writes of `instant_ts` before removing it. A test should pin down that several events with one timestamp close a single instant, and that a change of timestamp opens a new one. It should also check that rows with the same timestamp pushed after valuation start a new instant, and that the first event at timestamp 0 is handled.